The search tests include a low-level check that the generated listing script matches one exact dir command, character for character. It ties the suite to an internal detail and makes harmless reworks fail. Behaviour should be checked through the search window tests alone.

Right now this test file opens with a standalone ListingScriptText test. It calls listingScriptText with a folder, SearchOrder::ByDate, a program folder and a backslash separator, then compares the result to a full "@echo off" batch line that runs dir with /s /b /o:d and redirects into VOR\url.txt. It is the only thing in the file that needs ListingScript.h. The Search fixture, built on WindowFixture, already runs searches end to end and looks at their results. So the string check adds little, and any change to how the script is worded breaks it. I plan to delete the test and the include.

The same cleanup probably reaches other helper-level tests, such as linkTextOf and the text-file read and write checks, where window tests already cover the behaviour. The working-folder test is also moving toward telling installed copies apart from copies placed beside the program. Before I remove the include, I should check that nothing else in this file uses ListingScript.h.